The rule that turns a loader's DOS-style path into a local one is written out twice: once where the loader is opened and again where a job file records the loader. The copies could drift, so a job might name a different place than the one actually opened. The conversion should live in one place. An unused job-title helper should also go.

Today `loaderPlace()` copies `run().loaderPath` and, when `kPathSeparator` is not '\\', replaces each '\\' with it. `openLoaderPath` in the loader code repeats the same loop before it calls `file_open_regular`. `runMakeJob` writes the loader's "file" entry from `loaderPlace()`, so that entry depends on the two loops staying identical. I will move the loop into a public `loaderLocalPath` in the loader code. `openLoaderPath` then opens whatever it returns, and `runMakeJob` passes `run().loaderPath` to it before `jobRelative`. A local wrapper here would only bring the duplication back, so I am dropping `loaderPlace` entirely. The loader header needs the new declaration.

`jobTitle` looks unused, so I will remove both its definition and its header declaration, after a project-wide search for callers. Where '\\' is already the separator, the path passes through unchanged. A test should check that on a '/' host the job's loader file is written relative with '/', and that the loader still opens from the same path.